When the address book or the DDNS list already holds its maximum number of entries, saving a new entry from the setup dialog seems to succeed. The entry is written to the file, but it is not read back at the next start, so it is silently lost. Saving should refuse a new entry when the list is full and tell the user to delete one first. Updating an existing entry must still work.

Today saveAddress copies m_addressBook, calls save with the name, address and port fields, and writes the serialized book. saveDdnsEntry loads the DDNS list and calls save with the member ID and name. Neither path checks the entry limit. save appends when the name is new, so a full book or list gains an entry past kMaxEntries. That entry is written to the file but is probably dropped when the file is read again. I want each model to answer the question itself, so I'll add a hasRoomFor to AddressBook and to DdnsList. It returns true when the list holds fewer than kMaxEntries, or when the name already exists, because then save updates an entry in place. It must use the same name matching as save: case-insensitive for the address book, exact title for the DDNS list.

In the controller I'll build the AddressEntry once, check it before saving, and return a shared error message instead of writing the file. The DDNS check goes before save for the same reason. Tests should cover three cases for each list: a full list rejects a new name, a full list still accepts an update (for the address book, also a name that differs only in case), and a list with one free slot accepts a new name.